When the OpenGL device draws straight into the window, key-script captures are never saved, because the frame's pixels never reach the SDL display host. Captures should work there too. The software path should also scale frames with their aspect kept, and pick rows the same way the OpenGL device does, so the two agree.

Right now SdlDisplayHost::SaveCaptures is private and only runs from its own Present path. WantsFramePixels asks the capture object directly whether a capture is due. A GL context that swaps its own window has no way to ask whether a capture is due, and no way to hand over a frame. So I'm making SaveCaptures public and adding a CapturesDue query, which WantsFramePixels reuses. On the GL side, GlContext gets two hooks: one asking whether the shown frame is wanted, and one handing it over. Present probably should read the frame back only when the first hook says yes, so normal frames don't pay for a readback. The windowed SDL context forwards both hooks to the display host once it is connected, and does nothing when no display is set.

For captures to match across devices, the software Blit should place frames like the GL device does. Today keepAspect_ is true only after a full-screen-desktop attach. I'm dropping that flag so FitWithAspect applies to every surface. I'm also rounding each scaled row to the source row under the pixel centre, adding frameH_/2 before dividing. I need to check that the column mapping already rounds this way. A test should check that the reference and GL back buffers match under scaling, and that a capture happens with the GL device.